The benchmark file only times the flow pipeline inside one long-lived process. Every repetition reuses memory that earlier iterations already faulted in, so the warm numbers hide what a user sees: one cold start of the program on a clip, with every buffer faulted in fresh. This matters because the allocation work under way (keeping large blocks mapped, huge pages for solver buffers) has effects that show up only in a fresh process. I want a benchmark that runs the real program end to end, each time in a new process that must compute the flow. It should report wall time, processor time, peak memory and page faults.

Right now the benchmarks (BM_HogFlow, BM_PairStages, BM_FindMotions, BM_DenseMatching) all call the pipeline in-process on the two frames returned by `frame(0)` and `frame(1)`. Iterations and repetitions share the process. After the first pass, the heap and any mappings the allocator keeps are already resident. The stage clocks therefore measure computation on warm memory. For judging allocation changes such as the large-block pool and transparent huge pages, I need faults, clearing whole 2 MB pages and peak memory to count. Those costs are paid once per process, so they vanish from a warm loop.

The only honest measure is to run the installed binary itself. I fork a child, point its stdout and stderr at /dev/null, and execl the program. I take the path from a compile-time MOTIONSEG_BINARY, which the build still has to define and make depend on the program target. The child gets a two-frame clip and the arguments "0 2 8 0.5". I use fork and exec rather than re-entering main in-process, because only a fresh address space gives cold numbers. I use wait4 rather than waitpid because it hands back the child's rusage directly. From that rusage I take user plus system time, ru_minflt plus ru_majflt, and ru_maxrss. ru_maxrss is in kilobytes on Linux. Since the child is the only thing measured, wall time needs UseRealTime; otherwise the benchmark would report the parent's nearly idle CPU.

The clip has to exist on disk. I make a fixture that creates a mkdtemp directory under /tmp and writes the two frames as PPM. It also writes a clip.zsq listing "2 0" followed by the two names. The destructor removes the whole directory with std::filesystem::remove_all. If mkdtemp fails, aborting is acceptable in a benchmark.

The program probably stores the flow it computes under MulticutResults and reuses it on a later run. That would turn repetitions two and three into a lookup. Before each run I remove that directory with the timer paused, so every timed run computes the flow. I still need to check that this is the only cache the program reads for this clip.

Failure handling needs care. A failed fork, or a wait4 that returns something other than the child's pid, must end the benchmark via SkipWithError. So must a child that did not exit normally or exited nonzero, including the 127 I use when exec itself fails. Otherwise a crashing binary would post a fast, meaningless time. The counters are processor time and faults averaged over state.iterations(), plus the maximum peak memory. I keep Iterations(1) with Repetitions(3), like the other benchmarks except BM_PairStages, so each repetition is a single cold run and the spread across the three shows noise. I register it after BM_PairStages so the warm and cold views of the pair sit together. The file header gains a short note on why the cold run exists.

Testing amounts to running the benchmark and checking a few things. The child's exit status should be zero. max_rss_kb and page_faults should be clearly nonzero and stable across repetitions. No motionseg-bench directories should be left in /tmp afterwards. It is also worth checking that the program output under the temporary directory is regenerated on each repetition, which confirms the cache removal works.